In the startup-screen test, the expected colour list is wrapped by hand across two lines that don't split evenly. That layout doesn't match how the project's formatter lays out braced initialisers, so a format check or reformat would flag or churn this test. Make it conform without changing what the test checks.

The test FiveCentredLinesInCyanGreenAndYellow builds a vector of five Rgb values: one cyan, two green, two yellow. It compares each captured text's colour against that vector, alongside expectedY. Right now the initialiser starts on the declaration line and wraps after the third element, with the continuation aligned under the opening brace. That is probably not how the formatter breaks a braced list that overflows the column limit. It likely prefers breaking after the opening brace and putting all elements on one indented line when they fit.

I'll reflow it to that form: break after the "=" brace, then put all five triples on a single continuation line with a four-space indent. The values and their order stay exactly the same, so the assertions are unaffected. No other code depends on this layout. The existing test itself pins down the behaviour, and it should still pass unchanged.